Tests that create temporary files or folders collide when several test processes or tests run at once. Each test builds its own temp name from the gtest random seed, the pid, the test name, or a fixed name, and these can repeat. Every scratch path should be unique, so parallel and repeated runs do not step on each other.

In ResolveLocalFileTest::SetUp, the folder is the system temp path joined with "qs_resolve_" plus the gtest random seed. Every test in that fixture within one run gets the same seed. Two processes sharing a seed, as with a fixed --gtest_random_seed or sharded runs, pick the same folder. If one TearDown removes it, the other test's "img/a.png" disappears. Other suites have the same weakness with their own schemes: the pid, an object address, or a fixed file name like qs_zip_test.zip.

Patching each suffix in place would keep the schemes apart and still leave them fragile. I plan one shared helper, qs_test::UniqueTempPath(prefix, optional extension), and every fixture will call it. Here I only swap the expression and include the header; the create_directories and file writes stay as they are. A test that pins it should check that two calls with the same prefix return different paths, and that the extension, such as ".RTF", is kept.